`wave play` does not reliably deliver the end of a file. The stream can stop while the file's last samples are still queued in the device, so the tail of the audio is lost. The one bit-exact test also misses this. It covers only a 2-channel 24-bit file on QEL_Wave1, under fast pacing that lets the client fall behind. Playback should deliver every sample of the file, in order, including the last ones. The printed "played N s" line should still give the file's own length. An 8-channel 32-bit file to another output should be proven bit-exact as well.

Today the play loop submits file data until the reader returns nothing. Then `fill` returns false, the loop marks the stream ended, and the stream is stopped. Nothing follows the final request. Whatever the device still holds of that request when the stop arrives is probably never played. The printed duration comes from `bytesPlayed`, which counts completed request bytes.

My fix is to keep the stream fed after end of file. A fixed number of extra requests, `kTailRequests` (five), is zero-filled, so the real samples are pushed out before the stop. Because these requests are full-size silence, `bytesPlayed` would now overstate the length. I'll add `fileBytes`, counted only from filled file data, and use it for the final "played %.2f s" line. The progress readout will use the smaller of `bytesPlayed` and `fileBytes`, so it never runs past the file. An alternative is to poll the device until it drains before stopping. Trailing silence is simpler and needs nothing new from the device. A failed submit of a silent request still sets `result` to 1, as a failed data submit does.

The test needs reworking to catch this. It currently uses fast pacing and filters out zero samples to remove the silence the device inserts. It then demands exactly `kFrames` non-zero samples. Under fast pacing a loaded machine can make the client fall behind, which is not a fair basis for a bit-exact check. I'll switch to realtime pacing and pass `--requests 16`, so the client always has enough queued.

Per the device's behaviour, its first period is pre-rolled and played once more when the stream starts. So the captured non-zero run can be longer than the file. The check becomes: at least `kFrames` samples, any excess no more than 480 frames, and the last `kFrames` equal to the source exactly. The lost-tail bug shows up as fewer than `kFrames` samples or a mismatch near the end.

For the second case I want 8 channels at 32 bits, played to output "6". The expected line names QEL_Wave6, which shows the short name resolving to that device. I'll write the WAV header and data by hand in a helper, `WriteSourceWav`. It puts `SourceSample` in the upper 24 bits and a fixed 0x5A in the low byte of 32-bit files. The device drops that byte, so the comparison must still match; this proves the low byte is discarded, not shifted into the result. I write the file by hand because I need exact control of the 32-bit layout. It still needs a look whether the existing `WavWriter` could produce that layout.

Capture also changes. Instead of starting and then stopping a capture, I'll launch `sim capture` with a duration argument, "4", as a background process via `Start`. I poll its stdout every 10 ms, up to 500 times, until it reports output, which I take to mean recording has begun. Then I run the play and `waitpid` for the capture to exit cleanly. This way the recording spans the whole playback, the trailing silence included, and no stop command can cut it short. Both cases share one `up`, and each overwrites `source.wav` and `captured.wav`. Every channel of each case is checked, with a trace naming the case and channel.